The stored-height error message in the calendar export command is wrapped in a way that no longer matches the project's formatter. This causes noise whenever the file is formatted. The statement should be reflowed to the current style, and its text and behaviour must stay exactly as they are.

In RunCalendar, when the stored print height read from the profile falls below kMinHeightPercent or above kMaxHeightPercent, the code writes a message to err and returns kExitUsage. The stream chain currently breaks before the literal " to ". The formatter, probably with a wider column limit or a changed setting, would keep " to " on the first line and carry kMaxHeightPercent onto the continuation line. A similar conditional argument elsewhere in the project is probably reflowed by the same formatting pass.

I only move the line break. Every literal, operand and its order stays the same, so the emitted text, the kExitUsage return and the range check are unchanged. Rewording the message or rewriting the check would widen the review for no gain. No new test is needed. Any existing test that compares this error text byte for byte should still pass, and that is the check to keep.